The default drive list currently shows boot and EFI partitions such as a vfat /boot/efi mounted from /dev/sda2, alongside real data drives. Users have no reason to browse or store files there. The list should exclude anything mounted at or under /boot.

DrivesFromMounts walks the mount table. It skips the root mount and bind mounts, where root is not "/", and it keeps only network file systems or block devices whose source starts with "/dev/" and that are not squashfs. A /boot/efi vfat partition on /dev/sda2 passes all of these checks and shows up as a drive. I don't want to filter by file system type, because vfat is common on USB sticks that should stay listed. Filtering by mount point is the better fit. I'll skip any mount at or under /boot, using IsUnder, which I take to match the path itself and its descendants. I need to check that IsUnder respects path components, so that something like /bootstrap is not caught.

In the DefaultDrivesAreTheRealFileSystemsOfTheMountTable test I'll add an entry "32 22 4004:2 / /boot/efi rw - vfat /dev/sda2 rw". It would otherwise qualify as a real block device. The expected drives then pin down that it is absent while the xfs drive at /mnt/my data remains.